Two places read a picture file with its format named so that Qt does not load every image plugin to probe it: the group box frame preload and the picture loader in the Komputer code. Each repeats the same reader setup, and the header comment on the group box frame restates the reason at length. Pictures should be read one shared way, with the explanation kept in a single place.

Today GroupBoxFrame::preload builds a QImageReader on Path with "png", turns off auto-detection and reads. readPicture in the Komputer code does the same with "ppm". The setup is the same in both, and each carries its own note on why the format is named. Fusion's style reads the frame as QPixmap(path) without a format, which would make Qt load every image plugin, at about a millisecond of start-up. I am moving the reading into a small host helper, PictureFile::read(path, format), and calling it from both places. The explanation about plugins belongs with that helper, so the GroupBoxFrame header comment shortens it and points to PictureFile. It keeps what is specific to this class: the cache key copied from Qt 6.4, and the fallback if a later Qt changes that key.

The behaviour should stay the same. A null result still means nothing goes into QPixmapCache. In readPicture, the cache lookup keyed by path still comes first. Both files drop their QImageReader include and include host/PictureFile.h instead. A test should check that PictureFile::read reads a PNG and a PPM by their named formats. It should also check that it returns a null image for a missing file or a mismatched format rather than falling back to probing.